Several game tests each repeat the same setup and teardown. The demo scene tests and the world loading tests both move into the park's directory, clear the path cache, open a headless window and device, create the game, and capture the debugger output, including output from the loading threads. The GUI play-through tests copy their own page-driving helpers. Because the copies are separate, they drift: the demo scene tests clear recorded message boxes and the world loading tests do not. The setup should live in one place, so that every test starts and ends the same way and new tests stay short.

Right now the demo scene test file defines its own `DebugLines` class. It installs a sink with `plat::SetDebugOutputSink`, stores each line behind a mutex because the loading threads write too, and removes the sink in its destructor. It also has a `Faults()` that filters those lines against `kFaultMarks`. `DemoScenesTest::SetUp` does the following in order: it records the current directory, chdirs to `HALVENOR_PARK_DIR`, clears the path cache and message boxes, creates a headless window, makes a `VAvazadOvurUrovi`, and calls `Init` and `InitDevice`. After that come the scene-specific steps: skip the intro videos, init resources, join the loading threads. TearDown undoes all of it. The world loading test has nearly the same code and its own `DebugLines`, which offers `Lines()` and `CountOf()` instead of `Faults()`.

I want the shared half in one fixture, `headlessgame::HeadlessGameFixture`, constructed with the window size. It should own the `debug` capture, the `window`, the `game`, and the saved directory. DemoScenesTest then derives from it and passes `kWidth` and `kHeight` through its constructor. Its SetUp calls the base first and then the intro and resource steps. Its TearDown keeps the parts it owns: resetting `game` before the clock is cleared with `plat::SetClock(nullptr)`, and only then calling the base TearDown. That order matters because the fake clock is a member of the derived fixture, so the game must be gone before the clock is unhooked. Resetting `game` early is harmless if the base TearDown also resets it.

Fault filtering is specific to this file, so `Faults()` moves into DemoScenesTest as a member. It iterates `debug.Lines()`, so I am assuming the shared capture exposes `Lines()` as a copy taken under its lock, as the world loading version does. I could have put `Faults()` on the shared class, but `kFaultMarks` belongs to these scene tests and the shared capture should stay neutral. The two assertion sites change from `debug.Faults()` to `Faults()`. One existing wart remains: when faults exist, `Faults()` runs twice. It is harmless either way.

One edge case is the fatal assertion inside the base SetUp: the chdir and the window creation both use ASSERT. An ASSERT in a called function only returns from that function. So the derived SetUp must check `HasFatalFailure()` and return early, otherwise it would call `SkipIntroVideos` on a null game. Another is message boxes. The old demo SetUp and TearDown cleared them, and the tests expect `RecordedMessageBoxes()` to be empty. The shared fixture should probably clear them too, which means the world loading tests start clearing them as well. That is harmless, but I want to confirm it. With these pieces gone the file no longer needs `<mutex>` or the DebugOutput, Path and Window headers. The unistd include probably stays for now, and I need to check that the other fixtures still compile once chdir moves.

The GUI play-through tests get the same treatment through a separate `playerhand::DemoPagesFixture`. It absorbs the engine device init, the string table, screen creation, `playMode = 1`, the shadow-surface teardown, and `Frame`/`Press`/`IsShown`/`Text`. Those tests keep only their extras, such as the manager or the food outlets.

No new behaviour is under test, so the existing tests are the check. The demo scene and world loading suites should pass unchanged. A failed base setup should stop cleanly, not crash. Fault lines written by the loading threads must still reach `Faults()` through the shared capture.